A bulk import through AddMany can record lots and sales, but it cannot record a company's corporate actions (splits, mergers, ticker changes and so on) in the same transaction. An import that includes such actions should record them in date order with the sales, all or nothing.

Right now RecordAction does all of the action work inline. It opens its own transaction, inserts the Actions row with its SaleNo and AfterSale, checks every changed lot against the record set's copy of its before values, writes the action's lots, and writes the sale. AddMany runs inside its own transaction, so it cannot call RecordAction. It also plans the action on the lots as the file holds them partway through the import, so those lots may not be in the record set yet. I'll move that body into a private writeAction that runs within the caller's transaction and returns the recorded action, its sale and the SalesWritten.

writeAction takes a plannedOnFile flag. When the flag is set, the before-value check against rows_ is skipped, because the caller worked the action out on the file itself. It also takes an optional LotTable pointer for the lots the action leaves, which AddMany passes as null. RecordAction becomes a thin wrapper that keeps the check. The interleaving of sales and actions, and the refreshing of the record set afterwards, probably belong to AddMany and LotsToAdd. Tests should cover two cases. An import with a split between two sales should leave the same file and record set as recording the same steps one at a time. An action that can no longer be made should leave nothing written.